The sharp-layer tests and the sharp benchmark open a document whose two pages are the same block of 48 uniform text lines. That is not what a real document looks like: a first page usually has a large title, a subtitle and body text. I want both to use a two-page A4 document with such a title page followed by a page of text, so that the sharp layer is checked against mixed text sizes. The check that the converter is idle should also look directly at the converter program.

Today the SharpLayer fixture's openDocument builds two TestPage objects by hand. Each holds 48 lines prefixed "First " or "Second " and goes through makeTestPdf. The benchmark's makeTextDocument does the same with one page used twice. Every line is the same size and spacing, so any edge or scaling problem that only shows on large or mixed type goes unseen. I'll have both places build the document from one shared helper for a title-page PDF. That keeps the test and the benchmark on the same content and removes the duplicated line loops. The fixture comment and the benchmark's doc comment need rewording to describe the new document. The fixture still waits for conversionFinished with 2 pages, so the new document must keep exactly two pages.

In the drop test, the claim "the region renderer is never taken for the converter" currently rests on pageConverterRunning(). I'd rather state it against the process itself: media::ownProgramRunning("pdftopng.exe") should be 0 while the sharp render is in the running stage. That pins the claim to the real converter executable rather than to a helper whose meaning may differ. Whether pageConverterRunning can then go away still needs a look.

One thing to watch is that the benchmark's restoreFit step may no longer produce a layer once the title page is fitted to that screen. I expect the benchmark's fit and zoom rounds will need adjusting for that.